The command-line sub-commands each prepare settings and read a survey in their own way, and they disagree. Some skip the start settings when reading the survey, `logging` ignores the settings file entirely and has no `--settings-dir`, and the missing-folder message differs between commands. Every command should start from the settings the program starts with and read a survey the way Open does. `--settings-dir` should be checked the same way everywhere.

In `RunResults` I resolve the settings folder inline: `--settings-dir` is tested with `is_directory` on the raw string and used as given, or else `SettingsFolder(ProgramFolder(), false)` is used. Then `StartDefaults` and `ReadSettingsFile` run, and the survey gets `TakeStartSettings` and `Reset` before `ReadSurveyFile`. Convert has the same settings block. Chart runs the path through `NativePath`, words its error differently and never calls `TakeStartSettings`. Logging reads into a default `Settings` with no settings file at all. These are copies that have drifted apart, so the fix is one shared place rather than patching each copy.

I'll add `cli/command_setup` with two functions. `LoadCommandSettings` takes the parsed args, fills `Settings` and returns the problem text when `--settings-dir` is not a folder. It always goes through `NativePath` and uses the "DIR: settings folder not found" wording, so chart's message changes. An optional out-parameter hands back the folder for any command that needs it. `LoadCommandSurvey` resets the survey, takes the start settings, resets and reads the file. In results this drops the settings headers and the inline blocks. Logging must also accept `settings-dir` in `ParseArgs`, and its usage line must list it. Tests should check three things: a non-folder `--settings-dir` fails with that message, results still reads a survey as before, and logging now accepts `--settings-dir`.